Converting text to the table's character set rejects anything longer than 255 characters, even where the text never goes into the expression blob. Only texts stored in the blob, meaning text constants and field names, should be held to that limit; other conversions should accept longer texts.

Right now `Native` maps each UTF-8 character to a single byte of the table's character set. It calls `ConvertError` on a character the set cannot hold, then calls it again if `Utf8Length(text) > 255`, and returns the bytes with a trailing NUL. The 255 limit comes from how the blob stores a text, but it sits in the general converter, so every caller gets it. The blob callers are `EmitConstant` for kind-1 text constants and `EmitNode` for field names before `AddLiteral`. Probably some other caller converts text that is not a blob literal and fails on long input for no reason.

I could add a flag to `Native`, but a small wrapper that checks the length and then calls `Native` reads better at the two blob call sites and keeps `Native` itself limit-free. I'll also check every other caller of `Native` to decide which of them really store a blob literal. One side effect: the length check now runs before the character check, so a long text that also holds a character the set cannot hold now reports the length error first. Tests should pin down that a 255-character constant or field name passes and a 256-character one fails, and that a long text going through a non-blob caller now converts.